The engine benchmark builds its test database of N airports (distinct four-character identifiers, realistic names, seeded random fields) through a helper that lives inside the benchmark source, in an anonymous namespace. Other benchmark tools need the same database, and today they cannot get it without copying that code, which would let the data sets drift apart and make timings hard to compare. The database builder should be shareable across benchmark programs. This benchmark, including its `--make-db N FOLDER` mode, should behave exactly as it does now.

The benchmark keeps a `makeDatabase(folder, count)` helper in its anonymous namespace. It creates the folder and derives the workgroup and database paths from `Schema::WorkgroupFileName` and `Schema::DatabaseFileName`. If the database file already exists, it returns early. Otherwise it creates a workgroup file, opens a workspace, and calls `Schema::createDatabase`. Inside one transaction it fills `Airports` with `count` rows from a `QRandomGenerator` seeded with 42. Each ID is `i * 7919` modulo 36^4, written as four characters from the `Letters` table, so IDs stay distinct until `i * 7919` overflows an `int`, at about 271,000 rows. The function then commits, closes the workspace, and calls `settleDatabaseFile`. Both `fixture()` and the `--make-db` path in `main` call it, and the header comment says an external shell script times the sqlite3 shell against the database that `--make-db` leaves behind.

The trouble is visibility. Because the builder is file-local, nothing else can reach it. Any other benchmark, for example a floor measurement or a comparison against a different engine, would have to duplicate about sixty lines. That copy would quietly drift in the seed, the word list, or the column set, and results would then describe different data.

I'll move the whole function, along with `Letters`, into a small shared unit with a `benchdata.h` header and name it `makeBenchDatabase` so it reads clearly at call sites outside this file. I'm choosing a plain free function over a fixture class or a Google Benchmark fixture because the `--make-db` mode runs before `benchmark::Initialize`. It needs something callable with no benchmark machinery at all. The existing signature of folder plus count, returning the database path, already fits both callers, so I'm keeping it.

Behaviour has to stay exactly the same. The seed, the order of `random.bounded` calls, and the identifier scheme all decide the contents of the data, so the move must keep them byte-for-byte. The early return when the file exists matters too: `fixture()` caches each size it has built, and re-runs reuse cached folders. One subtlety is that the function calls `engine.setSystemDB` on the singleton. `fixture()` already calls it again afterwards with the same workgroup path, so the order still works. The build also needs attention. The new source file must be listed for this benchmark target, and probably as a small library or shared source for any other benchmark target that uses it. The includes this file needed only for the builder, such as `QRandomGenerator` and possibly `QFile`, can move along with it, though I should check what else in this file still uses them before removing anything.

Inside this file only the two call sites change, plus the new include. The `Fixture` struct and the benchmark bodies stay as they are.

For checking, the key property is determinism. Running `--make-db 1000 dir` before and after the move should produce databases with identical `Airports` contents, so a row-by-row dump comparison pins that down. It is also worth confirming that a second call on an existing folder returns the same path without rebuilding, and that the benchmark binary still links with the helper now defined in the separate unit.